`qorva http get` for a missing file, or for a server failing with an error status, still exits 0. It saves the server's error page as though it were the requested file. It should fail with exit code 1, name the HTTP status in its message, and write nothing, either to `--out` or to stdout.

Right now `Get` trusts only the boolean that `SendUrlRequest(arguments[0], true)` returns. That boolean reports transport trouble: a failed exchange sets the status text to "Error: …" and returns false. A complete 404 or 500 response counts as success, so the body flows on as the download. To tell the two apart, `THttpRequest` has to keep the response code. I'll add a `StatusCode` member, reset it to 0 at the start of each `SendUrlRequest`, and set it from `result.Status` once the exchange succeeds. On a transport error it stays 0, so the existing message path still applies.

I'd rather not make `SendUrlRequest` return false for 4xx/5xx. Other callers may want the body or want to handle HTTP status themselves. Instead, `Get` will check `StatusCode >= 400` first and then the received flag. That way an error status gets reported as "…: the server answered with HTTP status N" even if the body transfer also failed. Writing the output probably happens later in `Get`, so returning early should leave nothing behind. A test should cover 404 and 500, check exit code 1 and that the error text contains "HTTP status" plus the code, and confirm that no `--out` file exists and stdout stays empty.